When a document holds several jobs and one of them carries a value longer than its column allows, the database refuses the write and the whole document fails to load. The good jobs are lost along with the bad one, and the message gives no clear idea of which job, which value or which limit was at fault. A value that is too long should leave out only its own job, undoing whatever that job had already written. The user should be told the document, job, form, column, value, its length, the limit and the table, and the other jobs should still load.

Today the first error raised while loading goes through fail(), which stores it in m_error, and that error ends the document. A length CHECK constraint on a single column therefore makes the whole document fail. That is heavier than it needs to be, because jobs are independent: each RECORD leads to its own rows in the data set tables, in the form's table and in pointer. So the unit to drop is the job, not the document.

To take back one job's rows without touching the others, I open a savepoint when each RECORD starts and keep a flag, m_inRecord, that is true only if the savepoint really opened. At the end of the job I release it when nothing went wrong. If the job is being left out, I roll back to the savepoint and then release it. I considered deleting the job's rows by file name afterwards, since storeForm already builds delete statements keyed on FILENAME. A savepoint is better because it covers every table the job touched, including data set tables, without my listing them.

The too-long case is recognised only in fail(), and only when three things hold: we are inside a record, no document-level error is set yet, and the SQLite message matches "CHECK constraint failed: length(col) <= N". Any other error, or one raised outside a record, still ends the document as before. Once a skip reason is set, later calls to fail() are ignored, because the rows they concern will be rolled back anyway. endDataSet stops running statements as soon as a skip reason exists. storeForm becomes a thin wrapper around storeFormRows: it skips storing if the job is already condemned, leaves the job out if it has become condemned, and otherwise releases the savepoint.

The message needs the value that was too long, but the error names only the column. I therefore map the known pointer columns (filename, FORM_NAME, FORM_VERSION, EMAIL, Class) to the members that hold them, comparing names case-insensitively. For data set columns, I walk mvalues from the column's index in m_rowColumns with a stride of the column count plus one, since each row also carries the file name. I take the first value longer than the limit. I also track m_writingTable just before each group of writes, so the message can name the table. Leaving the job out keeps the document with a note through keepDocument, shows the reason, resets the form, and advances m_recordIndex so the next RECORD reads its own entry. I still need to confirm that this does not double-count with wherever the index normally moves on.

Edge cases need care. If SAVEPOINT fails, m_inRecord stays false and we fall back to ending the document rather than dropping rows we cannot undo. When m_error is set, the savepoint is not released here; I need to check that the document-level rollback cleans it up. resetDocument must clear m_inRecord and m_skipReason so a cancelled document leaves nothing behind.

A test should load a document with two or three jobs where one has a data set value over its column's limit. It should check that the other jobs' rows are in pointer, in the form table and in the data set table, and that none of the bad job's rows are. It should check that the dialog names the value, its length and the limit, and that the document is kept. A second test should confirm that a different constraint error still ends the document.